When a run ends and a maximum never rose above 0, the spoken run-ended news only says "not found in this run". Yet the window shows 0.00, and values were plotted. A listener cannot tell a quantity that was never plotted from one that stayed at or below 0. The news should say the shown 0 and how far below 0 the values went, written the way the window writes results.

Right now SpokenResult carries only the shown text, whether the result was found, and the quantities it is named after. ResultWords in the spoken-news code can therefore only say a name with its value, or "not found in this run". The RecordedPeak that SummaryOfRun reads already tells whether values were plotted and what the lowest was. So I add a lowest string to SpokenResult. SummaryOfRun fills it with SpokenDecimals at 2 places and the user's decimal point, and only when the peak is not found but was plotted. An empty string keeps the old "not found" wording.

I format it at summary time rather than carrying a raw double. That way the comparison with the shown text is string against string. If the lowest rounds to the same text as the shown value, the news says it stayed at 0. Otherwise it says "stayed at or below 0, down to" the lowest with the unit. The F1 help wording during a run should match this, with "so far". Tests should pin down all three wordings and the locale's decimal separator.